When a port is opened, perhaps to a device that was reset or swapped and so has no waveform table, the generator does not reliably resend the table. Whether it goes out depends on the order in which the controls are enabled and the generator starts. Every opening should get the table exactly once, at the next start, whatever that order is.

Today `enable()` decides whether the table is owed. If the generator is not shown, it sets `tableOwed`. Otherwise it calls `sendTable()` only if the last `start()` did not send one, which the code tracks through `startSent` and a `delivered` counter. That guess breaks when the controls are enabled before `start()` runs on the new link. `startSent` still reflects the previous link, so nothing is sent and nothing is marked owed. The following `start()` then sees `tableOwed` false and the new device never gets its table. The underlying problem is that enabling controls and opening a port are separate events, and the code infers one from the other.

So I let the main window say so directly. In `openLink`, before `com->Start()` and before any panel starts, it calls a new `newDevice()` that only sets `tableOwed`. `start()` already sends the table when it is owed, and `sendTable()` leaves it owed if the port is closed. That makes `shown`, `startSent` and `delivered` unnecessary, and `enable()` goes back to just enabling controls.

The test should run both orders, enable then start and start then enable, against a fake device. It should check three things: one table goes out after an opening, a repeated `start()` with nothing new sends none, and a second opening sends one again.